Several test files each carry their own copies of the same small helpers. One group handles RFC rule-corpus comparisons: building the start date from a rule text, formatting occurrences the way the references write them, putting the start back into a reference list, and reading a rule's COUNT. Another group opens a vdir folder as a store or a snapshot. The copies have already begun to differ in signature and comments. I want a single shared definition of each helper that every test uses, and the tests should behave exactly as they do today.

The event-rules export test defines its own `startOf`, `shown`, `withStart` and `countOf`. `startOf` reads an all-day rule as its day at 00:00 in `vtr::defaultTimeZone()`, and otherwise as the wall-clock start in `QTimeZone(r.zone)`. `shown` formats at most `kLimit` dates, as `%Y%m%d` for all-day series and `%Y%m%dT%H%M%S` otherwise. `withStart` prepends the start when the reference list lacks it, drops the last entry if COUNT would be exceeded, and truncates to `kLimit`. `countOf` pulls the number after `COUNT=` with a regular expression. The RFC recurrence test has near-identical `shown`, `startAt` and `withStart`, plus an inline COUNT regex. Several store tests build a `VdirSource` into a `SyncManager` by hand. The duplication is the problem: a fix to one copy will silently miss the others.

I'm moving the rule helpers into the rfccorpus header, which already owns `RuleText`, `wallClock` and `startText`. The store construction goes behind the shared pimtest helpers in `support/PimRecorder.h`, whose include replaces `VdirSource.h` in this file. The merged `shown` has to serve both callers, so it takes `limit` with a large default and `allDay` defaulting to false. The RFC test keeps calling it with only a limit. This file needs `kLimit` and the all-day flag, so I keep a thin local `shown` and `withStart` that pass `kLimit` through rather than spelling it out at every call site. `startOf` and `countOf` come in by `using` declarations. The shared `startOf` now builds the zoned case through `startAt`, which is the same component-wise construction the local version did.

A few edge cases need care. The all-day branch must still use the default zone and not the rule's zone. `countOf` must still return 0 when there is no COUNT, because `withStart` only trims when count is greater than 0. The header now needs `VtrCalendarDate.h` and `QRegularExpression`. The local regex include here is probably still used by the rule-text rewriting further down, so it stays. The event database in this file now gets its store from `pimtest::vdirStore({folder})`. The other tests that built a store by hand switch to `vdirStore`, `snapshotOf` and `ofEntity`.

No new test is needed. The existing export test and the RFC corpus test are the checks. They should pass with identical counts of agreeing rules, which shows the shared helpers reproduce the old formatting, start insertion and COUNT handling exactly.